The test helper's way of exercising the remembered password no longer fits the settings code. Storing the member's password now happens in the background and gives no immediate yes or no, so the helper cannot simply report the outcome. The tests still need a run that ends while the credential store has not answered, for the member's password and separately for the proxy's. They also need a run without the debug option in which a logged-in member's key reaches the message log. That way they can check the key never ends up in the log, whichever thread or form writes it.

Today the helper's remember mode sets `CredentialStore::setTimeout(3000)` and calls `setPassword` on the local settings. It prints "remembered" or "not remembered" from the bool that call returns, then ends. `LocalSettings::setPassword` is becoming asynchronous. It returns nothing, hands the write to the credential store with a callback, and only reports failure later through an optional `notKept` function. So there is no answer to print at the moment the run would end, and the old mode no longer makes sense.

For the member's password, the scenario the keyring tests care about is a run that ends while the store has not answered. The next start then has to undo or finish what was left. The helper should hand the password over, announce that it is ready, and sit in the event loop until the test kills it. I'd reuse `announceReady` and `QCoreApplication::exec()` as the watch modes probably already do, rather than inventing a wait of its own.

The proxy password still seems to go through a call that waits on the store and can give up. I need to confirm that in `setProxyPassword`. So I keep the short timeout for it in a separate mode. Since that setter returns nothing, the outcome is read back from `KeyProxyPassword`: an empty value means not remembered. The run then ends normally, and the test can check that a late answer from the fake service does not leave the entry behind.

The other need is the log. `logMember` installs the watcher's message handler the way a normal run without debug does. It sets an identity carrying the key, then writes the key in the ways real code does: inside an address with an `auth_key=` fragment via `qDebug`, upper-cased through `qWarning`, and from a worker thread started with `QThread::create`. The upper-case line matters because a filter that only matches the exact string would let it through. The thread matters because the handler must behave the same off the GUI thread. The lambda captures the key by reference, which is fine because I `wait()` on the thread before returning. This needs `<QThread>` and `<memory>` for the `unique_ptr`.

Dispatch in `run` gains the two new modes next to the existing ones, and the usage comment at the top should describe each. The tests should pin down several things. After log-member, the log file holds no occurrence of the key in any letter case, while the surrounding text still appears. After remember is killed, the next start handles the left-over store call. After remember-proxy, the printed outcome matches what the keyring actually keeps.